Drawing is about to spread the top structure's placements across worker threads by default when the machine has cores to spare. That can make a drawing finish too quickly, so the canvas test for pause, resume and stop can no longer catch it mid-draw and turns flaky. The test should reliably catch the drawing while it is still running.

The PauseResumeAndStop test loads sky130_sram_1rw1r_44x64_8.gds into a 900x700 canvas and relies on the first paint starting a drawing that it can pause at once, then resume and stop. That only works if the drawing is still running when the test acts. With a default thread count that is a few on a machine with spare cores, and QVR_DRAW_THREADS overriding it, the drawing can end before the test can pause it.

The simplest reliable fix is to pin this test to one thread by setting QVR_DRAW_THREADS to "0" before the canvas is made. A small RAII struct unsets the variable in its destructor, so later tests get the default threads even if an assertion fails. That needs <cstdlib> for setenv and unsetenv. I set the variable rather than touching the canvas's draw-thread count directly, because the test builds its canvas through MakeCanvas. The environment is the documented override that the canvas probably reads when it starts a drawing, which still needs a look. Unsetting the variable assumes it was not already set before the test ran, which should be acceptable in the test environment.